Both sides of the export benchmark each keep their own identical copy of the code that reads resident memory and the peak from /proc/self/status. The copies can drift apart, and if they did, the two sides' memory figures would stop being comparable. I want one shared definition that both sides use.

Right now this file defines Stato_Kb, Picco_Kb and Inizio_Misura_Kb in its anonymous namespace. Stato_Kb scans /proc/self/status for a line that begins with a given field and parses the kB value after it, returning -1 if the field is missing. Inizio_Misura_Kb writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The other side of the benchmark has the same code, copied. The shared header already holds the cells both sides write, so I move the three functions there as inline functions in kyx::bench. That header needs <cstdlib> and <fstream>.

Here I replace the local copies with using-declarations for bench::Inizio_Misura_Kb and bench::Picco_Kb, so the call sites stay the same. The file already has using namespace kyx, so the qualified name resolves. Stato_Kb isn't brought in because, as far as I can tell, only the two wrappers are called. I should still check this file for any direct call to it. Behaviour should not change: the -1 fallback and the clear_refs reset carry over as they are. A check should confirm that both benchmark programs still build and report the same memory figures as before.